Stored MIDI settings are not taking effect when a session starts. The saved input and output devices are not reopened, and saved note mappings do not reach the MIDI side. A resync also does nothing for gear that follows our MIDI clock, so that gear's bar drifts away from ours. Stored devices and mappings should come back at startup. A resync should restart MIDI clock followers along with our own phase. The MIDI state should also be torn down cleanly when the session ends.

The session constructor joins itself to the Preferences exchange, and the store replays stored values to whoever is joined. The MIDI manager is never joined there, so the values the store replays, such as the mapping, input and output, never reach it. I want it joined right after the session joins, before the audio device and window contents are created. A mappable button may already have created the manager, and it may already be on an exchange, so I check `exchange == nullptr` before joining rather than joining unconditionally. In the destructor I delete the manager next to Preferences, so a later session starts fresh.

For resync, `resetPhase()` only moves our own clock. If a MIDI clock output is open, I send it a start just before resetting, so followers restart their bar together with ours. I use `getInstanceWithoutCreating`, because resync shouldn't bring a manager into being, and `clock()` may be null when there is no clock output. A JACK test should check that stored input and output names are open after startup, and that a mapped note taps.